kqhost gives no way to ask which release it is. The only thing you can ask it for is usage help. Users filing reports and scripts checking compatibility need a quick command that prints the tool's version and exits successfully, without running any simulation. The usage text should mention it.

Right now main checks argv[1] only for the help forms: "--help", "-h" and "help". Those print kUsage and return 0. Anything else goes on to command dispatch inside the try block. Probably an unknown word like "--version" ends up reported as an unknown command. The version string lives in the generated kq_version.h as KQ_VERSION_STRING. I'll include that header and check for "--version" right beside the help check. That way it returns before dispatch and touches none of the error handling. Because KQ_VERSION_STRING is a macro, I can splice it into the string literal "kqhost " KQ_VERSION_STRING "\n" at compile time, the same way kUsage already splices in KQ_BLOCK_NAME.

The build probably needs a look, so that the header is generated and on kqhost's include path. I'll also add a "kqhost --version" line under the first usage line so help mentions it. Only argv[1] is checked, so "kqhost run --version" is not treated as a version request. A test should run "kqhost --version" and check for exit status 0 and stdout of exactly "kqhost <version>" plus a newline.